Every change to a UserDefaults store rewrites its whole JSON file on the spot. A slider drag that sets a value hundreds of times causes hundreds of full-file writes. Reads must still see each new value at once, but disk writes should be coalesced: one write, about half a second after the first change in a burst, holding the latest values. There must also be a way to write pending changes immediately and to ask whether unwritten changes exist. Destroying a store must not lose anything it has not yet written.

Today every setter (setBool, setDouble, setString, remove, removeKeys, and setObject with an invalid value) goes straight to an atomic write of the full document. The existing tests depend on this. They make a change and then at once open a second store with UserDefaults::atPath on the same path to check the file. WritesNeverLeaveAHalfWrittenFileOrStrayTemporaries writes a 100000-character value twenty times in a row, and a slider drag does the same kind of thing at input rate. The in-memory dictionary is already the source of truth for reads, so the file only needs to catch up eventually.

I want the in-memory state to change right away, the store to become dirty, and one write to be scheduled for 0.5 seconds after the first change in a burst. Further changes while that write is pending only update memory. I am deliberately not restarting the timer on each change. With a debounce, a continuous drag would keep pushing the write back for as long as the user keeps moving. A fixed deadline from the first change keeps disk staleness under half a second. When the write fires it saves whatever is current, so the last value of the drag lands on disk.

The timing goes through the project's main scheduler abstraction rather than a bare QTimer. In tests a ManualScheduler can then be installed with ScopedMainScheduler and time advanced by hand, so nothing depends on a real event loop or wall-clock sleeps. I will also add a public flush() that writes pending changes at once, and isDirty() so callers and tests can see whether anything is outstanding.

The edge cases are mostly about the scheduled callback outliving its reason to run. After flush() the dirty flag is cleared, and the write still queued in the scheduler must do nothing: no second write, no rewrite of stale data. The destructor has to flush. The scheduled task then fires after the store is gone, so it must not touch the object. It should hold something weak, or a token the destructor invalidates, rather than a raw this. A change made after a flush must schedule a fresh write, not count on the old one that is already spent. In-memory stores should probably never schedule anything.

The existing tests that read the file straight after a change now need an explicit flush() first. That covers the remove/invalid-values test, the corrupt-file test after it sets soundEnabled again, the loop of large writes, and the standard store test, which checks that the file exists under XDG_CONFIG_HOME. Code that opens a store briefly, such as the snapshot tool making a store per scene, probably relies on the destructor flush. Other call sites that expect the file to be current right after a set still need a look.

The new test should simulate a drag: 200 setDouble calls 0.002 seconds apart, 0.4 seconds in total, so still inside the window. Each read must return the step just set. The file must not exist, and the scheduler must hold exactly one pending task. Advancing by 0.5 should write 10.0 and leave the store clean. Next, a set followed by flush() should reach disk at once, and a later advance must not change it. Finally, a set followed by destroying the store should leave 3.0 on disk, and advancing the scheduler afterwards must run the stale task harmlessly.